Lower-casing ASCII text and comparing it without regard to case is written out separately in the shared text helpers, the registry-file code and the INI profile code. Each copy could drift from the others. The shared text library should offer these operations once, and the other modules should use that.

In the shared text helpers, LowerAscii and EqualIgnoringAsciiCase live in an anonymous namespace, so only that file can call them. The registry-file module keeps its own LowerAscii and ToLowerAscii and exports an EqualsIgnoreCase that does the same comparison. The INI profile code carries yet another Lower loop. I want one definition. So I drop the anonymous namespace, add a LowerCaseAscii that takes a std::string by value and lowers it in place, mirroring the existing UpperCaseAscii, and declare all three in the header.

The other modules then include the Utf8 header. Registry lookups call EqualIgnoringAsciiCase, the parser's index keys use LowerCaseAscii, and Lower in the profile code wraps it. EqualsIgnoreCase leaves the registry header. Any other callers of it still need a look. Only A to Z change, and other bytes, including UTF-8 sequences, pass through untouched. Tests should pin that down, along with unequal lengths comparing false.